The dialog and message-box modules each carry code that reads test-only environment variables (DQ_DIALOG_ANSWER, DQ_DIALOG_LOG, DQ_MSGBOX_LOG, DQ_MSGBOX_ANSWER) and installs a scripted answerer. That whole-program test scaffolding lives in production code. It should move out to test support, and the modules should keep only the seam and what the test code needs from them.

Today myCommondialog::answerFromEnvironment reads DQ_DIALOG_ANSWER, and DQ_DIALOG_LOG when it is set. It installs an answerer that logs kindName plus the title, re-reads the answers file on every request and takes the next line through a shared counter. An empty or missing line is a cancel. Otherwise it fills path, colour and font from that line. The msgbox module has a matching function that logs title and text and returns the fixed answer or firstButton(r.style). I am moving both out to test support; the test already calls environmentAnswers::dialogs() in their place. setAnswerer and clearAnswerer stay as the seam.

The moved code still needs kindName here, and firstButton in msgbox. Both sit inside the anonymous namespace, so I close that namespace before them and make them public. kindName gets a declaration in the header with a comment listing the logged names. The old header comment on answerFromEnvironment goes away. The existing environmentAnswers test should still pin down the same behaviour: file answers come in order, an empty line cancels, and each request appends to the log.